Language modules carry only the string table today. The resource compiler takes one table file and one output file and nothing else, so a module has no way to ship bitmaps. Images that differ by language, such as artwork with text drawn into it, cannot go into the per-language module next to the translated strings. The compiler should accept a module's bitmaps as well, given as numeric ID and file pairs on the command line. They should be embedded in the generated source so the application can look up a bitmap's bytes by number from the loaded module, the same way it looks up strings.

The compiler reads a "number<TAB>text" table from argv[1] and builds the C++ source in a stringstream. It writes the sorted string entries with a {0u, nullptr} sentinel, then kQvResStringCount, and writes everything to argv[2]. It rejects any argument count other than 3. The loader side is also moving: it will look up a bitmap accessor symbol with dlsym and keep a QvResBitmapEntry array and a count. So the generated source has to define kQvResBitmaps and kQvResBitmapCount. Each entry needs an id, a size and a data pointer. The accessor that returns them, and the QvResBitmapEntry type, probably live in the shared header or a module stub, and those still need a look.

I'll loosen the check to argc < 3 and treat every later argument as ID=FILE. I parse the id with strtoul, read the whole file in binary through istreambuf_iterator, and store it in a std::map keyed by id. The map sorts by id, like the string table, and a repeated id keeps the last file. Each bitmap becomes a static unsigned char array written as decimal bytes, 24 per line, so embedding does not depend on a particular toolchain. The entry table ends with a {0u, 0u, nullptr} sentinel to match the string table. I emit these even with no bitmaps, so every module defines the symbols and the existing two-argument calls keep working.

For edge cases, an argument without '=' opens an empty path, and that fails and is reported as "cannot read". A non-numeric id quietly becomes 0 under strtoul. I'm leaving that for now, but it could collide with the sentinel. A zero-length file gives an empty initializer. That might be a problem for a plain array with no size, so I should check it against the compilers we use. The build rules that call the compiler must pass the bitmap arguments.

Tests should check that FindBitmap returns the exact bytes and size for each id, and {nullptr, 0} for an unknown id. They should also check that a module built without bitmaps loads and finds no bitmaps, and that the strings are unchanged.